Writing the C header and the definition file always assembles the complete output in memory first and only then hands it to the output file in one go. For large schemas that means a second full-size copy of every output just to write it. I want both outputs to go to the file as they are produced, with the same bytes as today and the same error reporting. The in-memory builders that tests use must keep producing identical text, and nothing about what gets written should drift between the two routes.

Today build_header_text reserves a guessed size in a std::string and fills it: the version banner, then each record in name_order as "struct NAME", its field lines from write_record_fields, and the closing brace. write_header_file calls that builder and passes the finished string to file.write. The whole header therefore exists in memory before any of it is written. The definition file writer works the same way, building a full DbdImage first.

The fix I want is one emission routine that writes to an output sink, used by both paths. I will move the body into emit_header(analysis, out), which takes an OutputPieces. write_record_fields gets the same change and calls out.append instead of string appends, including the bracketed array dimension built with std::to_chars. build_header_text becomes a default-constructed OutputPieces, emit_header, then out.text(). write_header_file builds an OutputPieces on the file, runs emit_header, and takes its error from out.finish() before file.finish(). I could keep the string and write it as before, but that keeps the extra copy. I could also write straight to the file on every append, but that would probably mean far too many small writes. A shared sink, which probably batches its pieces, avoids both, and having one emitter means the two routes cannot fall out of step. The reserve guess is no longer needed.

Error handling keeps its order. An open failure is still fatal with opening_header. A write failure now surfaces through out.finish(). If that is clear, file.finish() runs, and any error still abandons the file. I need to check that OutputPieces holds no borrowed pointers into the stack digits buffer past the append call, since that buffer goes out of scope. The definition writer gets the same treatment through room/advance, so that encode writes in place. build_dbd_image then returns a std::string, and the tests that decoded DbdImage switch to the string's data. The header's doc comment should describe the piecewise write.

Tests should pin that build_header_text is byte-identical to the previous output for schemas with and without array fields, and that the file written by write_header_file matches build_header_text exactly. A failing write should still abandon the file and report the writing error.